When a camera window opens without a saved place, it is put beside the main window, clear of the other camera's window. On screens without room beside it, the two windows can end up badly placed. Instead they should share the space over the main window's picture, side by side. They must stay off its title, menus and transport row, shrink if needed, and stay on screen. A place saved on a larger screen should count as no place.

Today PlaceOnScreen takes a frame size, with the frame allowances already added by OnInitDialog. With a zero saved position and an owner, it calls PlaceBeside with the owner's frame and the frames of the other visible camera windows, and otherwise moves the saved place inside the screen with KeepInside. A window placed alone cannot coordinate with its sibling, and a place beside the main window can be impossible on a small screen. I'll pass the client size instead and add the frame margins myself. I'll record how each window opened (client size, fitted shape, optional saved point) in a member m_placeRequest. That way, placing one window can also place the other when the two must share the area over the main window. TakePlace applies the computed place to each.

The main window's frame, picture and transport-row rectangles have to be gathered for the layout. A saved point counts only if the whole saved rectangle fits on the screen at that point. Without an owner I keep the KeepInside behaviour. The test should check three screen sizes, including a camera picture wider than the smallest screen. The windows must stay on screen, must not overlap each other, the title band or the transport row, and must reopen where they were closed.